When a program holding a serial port is killed without giving it back, its exclusive flag can stay on the terminal while something else, such as socat, keeps it open. We report this as "busy" and tell the user to stop a program that no longer exists. It should be reported as a left-over hold instead. A way to empty only the receive buffer, while queued output still goes out, is also missing.

Today `PortError` has a single `Busy` value for "held by another program, or by another port of this one". On POSIX, `OpenExclusive` maps an EBUSY from `open` straight to it. That same EBUSY also comes from the exclusive flag of a killed program whose lock file names a process that has ended. Those users get the wrong advice. I am adding a separate `StaleHold` value right after `Busy`. Any code that relies on the numeric values of the enumerators needs a look. `DescribePortProblem` needs a case for it that uses `StaleHoldText`. The opener returns it when the open fails with EBUSY and the stale lock-file check finds an ended holder. When running as root, the opener takes over such a hold instead of refusing it.

`Purge` flushes both directions. Some callers probably want to drop stale received bytes without losing what is still queued to send. So I am declaring `PurgeInput` next to it, implemented with TCIFLUSH and PURGE_RXCLEAR. Tests should pin down three things: the StaleHold text, that a live holder still yields Busy, and that `PurgeInput` leaves pending output intact.